A write can go to the wrong card. After a reply goes missing or a stray line comes in during a turn, the confirmation of a later select may really be a late copy of an earlier reply. The line then believes a card is selected that is not, and the write's data frames go to whatever card is actually selected. A read that should identify a card can also take a bare echo of a data frame sent in the same turn (such as "D00" after selecting "00") as its answer. No data frame should ever reach a card that was not confirmed, whatever command sends it.

Right now, before an attempt, `cardReady` selects the held card only when `knownCard()` differs from it. Once a select is learned, it is trusted. The reply context treats a turn as in doubt only when `doubtTurn` matches the current turn. So in a turn where a reply was lost, a select's "confirmation" may answer an earlier frame, and later writes go to a card nobody checked. `ReadItem` has the same weakness: a value that is just the echo of this turn's data frame passes as the item's answer. That matters most for the model reads that identify a card.

I don't want to reselect before every write, because on a sound line that costs frames for nothing. Instead I mark the selection untrusted when it was confirmed in a doubtful turn. Before a write, `TrustedSelect` redoes it through `SelectAfresh`: it first waits for the line to fall quiet, so a late reply is dropped rather than taken as the select's answer, and then sends the whole select. A routine that only reads, with confirmation not needed, skips this and pays nothing. For the reads, `ReadItemStrict` forces the doubtful context for the whole read, so a word-for-word echo is passed over and the read fails if nothing else comes. A stop owed to an actuator is dropped only on a real answer from its slot. I also want a line to the data frame that is neither a reply code nor a value to count as Unanswered, not as a refusal.

Elsewhere, `ReadSlotModel` gains a strict option and reports a refused full model. The card check moves into the confirmation that runs before a routine's first write. Tests should pin down these cases:
- After a lost reply, a write brings a quiet wait and a fresh select before its data.
- A strict read that gets only "D00" fails.
- A sound line sends no extra select.
- Writes that need no confirmation go out as before.